The phone's `seed` command has vague and partial limits. Passing too many messages or correspondents gives only "seed: too many", with no hint of which option was too big or what the ceiling is. Extension counts such as `--contacts` have no bound at all. A plain warning also says contacts cannot be seeded yet, even though a contacts seeder is now registered. Each option over its limit should be refused with a message naming that option and its maximum. Seeding more correspondents than messages should be refused too, since that would leave people the phone never heard from.

Today the seed command reads --messages, --correspondents and --until. It collects every registered extension option that is given straight into the `extra` list, calling tools::parse_number on each with no upper bound. One combined check rejects messages over 10'000'000 or correspondents over 1'000'000 with the same "seed: too many" text. A separate `contacts_asked` flag prints to stderr that --contacts is ignored. That is stale now that the contacts extension is registered and actually runs. Everything is generated in memory before it is written, so each count directly bounds memory and time. An unbounded --contacts can therefore ask for arbitrary work.

I'll give the message and correspondent ceilings names just before base_message, kMaxMessages and kMaxCorrespondents, and check each one separately. Each gets its own UsageError that names the option and prints the limit. For extensions, I'd rather not hard-code a contacts limit in the seed command. The Extension struct gets a max_count field, so each seeder declares its own bound; contacts registers 1'000'000. The loop then rejects any count above e.max_count while it parses. Because max_count defaults to 0, any future extension that forgets to set it will refuse every count above zero. That fails loudly rather than running unbounded, but every registration needs a look. The stale contacts warning and its flag go away.

The order of checks matters. The messages limit comes first. Next comes the existing "needs --correspondents" check for correspondents == 0 with messages > 0. Then the new rule that correspondents may not exceed messages, whose message quotes the actual messages value. The correspondents ceiling comes last. With messages capped at kMaxMessages, the ceiling check still matters, because messages may legitimately be larger than kMaxCorrespondents. A case with zero messages and zero correspondents still passes. Extension counts are checked before args.positional, so a bad --contacts is reported before stray positional arguments.

Tests should pin down several cases. Exactly 10'000'000 messages is accepted and one more is rejected with the --messages text. Correspondents equal to messages passes, and one more fails with the message quoting the count. A --contacts value of 1'000'001 is rejected, and the old ignored-contacts warning no longer appears.